FAT tests need a way to get through start-up recovery of an interrupted FAT operation. That recovery asks the user before it writes anything, so a test cannot drive it without answering. The shared FAT test fixture should offer a user interface that answers every question with Yes, so tests can exercise recovery unattended.

The shared FAT test header has the mkfs helper, a listing type built on FatListed, and the disk fixture, but nothing that answers the engine's questions. The start-up recovery of a cut FAT operation, such as a root chain packed copy-on-write and interrupted, asks through a UIInterface before freeing clusters that no entry reaches. A test that opens a volume left in that state has no one to answer the question, so recovery cannot go on. I am adding a small class, YesUI, derived from UIInterface. It ignores ShowMessage and returns UI_ANSWER_YES from AskQuestion, and it lives in this header so any FAT test can hand it to the filesystem.

It needs engine/core/ui_interface.h. The move tests are probably being moved into a shared fixture too, so keeping YesUI here avoids copies. Tests should cut the operation after each write, reopen the volume with YesUI, and check that fsck.fat and mtools see every file whole and that the stray clusters are freed.